The record JSON test file does not follow the project's formatting conventions. The project header include sits between the file's own header and the library headers, and the escape test's character table is packed several entries per line. Both should be brought into line so that the formatter leaves the file unchanged and review diffs stay small.

The test for records includes its own header first. It then includes "state/database/json_text.h" before the fmt and gtest headers, but the project's usual order puts project headers after third-party ones, each group separated by a blank line. The characters table in FindsWhatToEscapeAtEveryPosition holds ten {char, written} pairs packed five to a line with hand-aligned columns. The formatter would probably lay that out differently, so each run of the formatter touches the file. The other files in this cleanup go beyond this kind of tidying: besides include order, comment spacing and line wrapping, they drop includes, move definitions and remove a static_assert.

I move the json_text include into its own group after gtest and give each table entry its own line. I keep the entries and their order the same. The escapes, such as the backslash pair and the \u0001 and \u0000 forms, stay exactly as written. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.